Today a countdown starts the moment I press Start Timer or a task file is loaded. There is no way to make a shutdown, cleanup or other action wait until something else has happened first. I want to tell the timer to hold off until a chosen running program ends, or until the computer has gone a set number of minutes without keyboard or mouse input, and only then begin counting. This matters for long jobs, such as a render or a download in a program, where I don't know when they will finish and don't want to sit and watch.

Task files and repeated tasks should carry this condition too. While the timer waits, the window and the tray tooltip should say what it is waiting for.

Right now OnStartTimer computes the countdown and calls PrepareAction. It then calls ArmCountdown directly, with wall-clock mode when the absolute radio is selected, and StartLoadedTask arms immediately with ArmCountdown(false). There is no state between "idle" and "counting", so nothing can defer the countdown. RefreshCountdown always shows the remaining time, and the tray tooltip comes only from TrayToolTip.

I want a waiting phase that sits in front of counting, so the frame needs new state. That means an m_waiting flag, a process watch for the program case, an idle monitor for the idle case, and a one-second m_triggerTimer that OnTriggerTick uses to poll. I'll keep the trigger logic in its own source file and declare it all in the frame header: TakeTrigger, StartCountingOrWait, StartFileTrigger, StopWaiting, WaitingText and CountedIdleMilliseconds. Putting a StartCountingOrWait in front of ArmCountdown keeps the existing arming path untouched. It either arms right away when there is no trigger, or waits and arms once the condition holds. Schedule mode keeps calling ArmCountdown(false) directly, because a schedule saves the condition rather than waiting on it.

Ordering matters. TakeTrigger has to run before PrepareAction, so a program that has already gone refuses the start before anything is armed or the standby hold is taken. Every early exit then needs StopWaiting, so no watch or timer is left behind. That covers the cleanup-cancel branch, the fall-through at the end of OnStartTimer, and OnReminderStop. For task files the program is named, not picked from a list. I'll take the first running process with that name. If none is running, StartFileTrigger ends the run without acting rather than firing straight away.

Idle time needs care. A raw system idle counter keeps growing across sleep, which would satisfy the condition the instant the machine wakes. So OnSleepSignal forwards to TriggerSleepSignal. I remember the counted idle in m_idleBeforeSleep and a resume time in m_resumedAt, so that time asleep doesn't count while any input still resets the count to zero. The idle source can be missing on some systems. I'll keep a reason string, m_idleUnavailable, and log the failure only once, using m_idleFailureLogged.

On the UI side I need a label, Now/Program/Idle radio buttons, a wxChoice of the user's running programs with a refresh button, and a minutes spin control. These get event-table entries and a timer ID. m_programs mirrors the choice's rows so the selection maps back to a process. EnableTriggerControls runs when the engine goes idle and when the repeated checkbox toggles. While waiting, RefreshCountdown shows WaitingText with an empty bar, and UpdateTrayStatus swaps in WaitingToolTip using the whole minutes counted so far. The destructor's timer loop has to stop the new timer too.

For tests, the task-file reader's fuzz harness should assert that any accepted trigger is one the window could have saved. A ProgramEnds trigger must have a non-empty program, and an Idle trigger's minutes must lie within kMinMinutes and kMaxMinutes. Beyond that I'd want checks of FormatWaiting's text for both kinds, of the capitalised "Duskwatch:" tooltip, and that sleep does not advance the counted idle minutes.